The window caption of the pair on screen always shows the empty-picture description in French ("Aucun Fichier Image Chargé"), even when the interface runs in another language. The caption should show that description in the interface's current language, like the other translated texts.

PairCaption builds the caption from the program name, the version, the stereo kind name, the two file names and pair.ImageInfo. When no picture is loaded, ImageInfo holds the literal NoPictureText, which is French, so the caption ignores the chosen language. Other dialogs and status texts are moving to FreeText lookups by key. The same should apply here under a "NoPicture" key, which probably still has to be added to the text tables.

I don't want to change what ImageInfo stores. NoPictureText is probably compared or written elsewhere, so keeping it as the stored marker is less risky. Instead, at display time I check whether ImageInfo equals QString::fromUtf8(NoPictureText) and, if so, show FreeText("NoPicture"). Real picture descriptions pass through unchanged. This needs the freetexts header. A test should check two things: an empty pair's caption contains FreeText("NoPicture"), and a loaded pair's caption still ends with its own ImageInfo.